The library window tests keep their own private copies of the dialog-scripting and path-answering fixtures, plus small helpers for sending menu commands, listing library windows, reading the status bar and log, and closing windows. Other GUI test files need the same tools and cannot reach them. These tests also name menu commands and toolbar tools by raw numbers such as 21, 114 or 129, which hides what each check covers and breaks quietly if an id is renumbered. The helpers should be shared across GUI tests, and every command id in these tests should use its symbolic name.

This test file defines several things in its anonymous namespace. Script queues expected dialogs by caption and optional message and answers each one through an AutoAnswer hook. Paths answers file and directory questions through g_answerPath. Command, Children, Status, LogText, CloseChild and CloseAllChildren are small wrappers around g_frame and my_children. None of this is specific to library windows. Any GUI test that drives the main frame through menus and modal dialogs needs the same pieces, so keeping them file-local means other test files would have to copy them. I want them declared in the shared GUI test support header and defined in its source file, next to Pump and EnsureStarted.

When I move them, they leave the scope of this file's using namespace tarvex. The definitions therefore need to qualify g_frame and my_children as tarvex:: members. The header only needs a forward declaration of MyChild. The support source has to include the frame, app, dialog, child and command-id headers, and the header needs deque, vector and the PathQuestion header. I also split Script's three builders into one general Act that takes a caption, a message and a callback. Text, Answer and Choose become thin calls to it, and a later test can hand over any custom action without adding another method. Status gets a field parameter that defaults to 0, so every existing call keeps reading field 0 and other status fields become reachable. The behaviour of the moved code otherwise stays as it is now, including the destructor checks for dialogs that never appeared and path answers that were never used. The destructor message reads steps.front(). That is only evaluated when the expectation fails, which is exactly when steps is not empty, so it stays sound.

The second problem is the bare numbers. ForwardedCommandsWithoutWindowDoNothing loops over 0, 2, 18, 19, 20, 21, 24, 50, 107, 114, 115, 118, 123, 128 and 129. The menu label table and the toolbar checks use the same kind of literals. I replace each one with its ID_ constant: ID_ChangeDepth, ID_ShowTree, ID_ZoomOut, ID_ZoomOut4X, ID_ZoomIn4X, ID_Redraw, ID_Optimize, ID_ChangeUnit, ID_PolyIn, ID_SaveDB, ID_Extract, ID_Print, ID_CloseChild, ID_DeleteCell and ID_RunDRC. The label table uses ID_GoTo, ID_Merge, ID_CreatePath and ID_About, and the IsChecked(10) check becomes ID_ShowOutlines. I have to confirm each mapping against the command-id header, because a wrong name would quietly change what a test checks.

The six-tool list {114, 115, 20, 19, 18, 118} appears twice here and again in the frame accelerator test. Rather than spell it out three times, I use kLibraryTools. It must hold exactly those ids, ID_SaveDB, ID_Extract, ID_ZoomIn4X, ID_ZoomOut4X, ID_ZoomOut and ID_Print, and I still need to check its definition. The frame test gets the same treatment for its accelerator commands, its enabled tools and the first of its two bindkey indexes.

I considered only renaming the ids and leaving the helpers local, but that solves half the problem and leaves duplication waiting for the next GUI test file. I also considered a base fixture class. Free functions and RAII objects are simpler, and they work from any TEST or TEST_F without inheritance.

No test adds new behaviour here. The existing tests have to pass unchanged, which shows the moved helpers behave the same and the named ids resolve to the same numbers. It also helps to confirm that the frame test and this file link against a single definition of Command and its companions, with no leftover local copies that would cause redefinition or ambiguity under using namespace tarvex.